With the terminal backend, a driver's modal configuration dialog gets no keyboard input, and file dialogs cannot be answered. So `kavel configure` cannot be used from a terminal. When standard input and output are a terminal, a person should be able to work the driver's dialog, its message boxes and its file prompts from the keyboard.

Today `TerminalBackend` implements `message_box` itself. It takes `mutex_`, clears the live status line, prints the box, redraws the line if it was live and on screen, and answers `message_box_default_button(style)`. It does not override `run_modal` or `file_dialog`, so those probably fall back to the base `DisplayBackend` behaviour, where the dialog gets no input. The new screen code (`run_terminal_dialog`, `terminal_file_dialog`, `terminal_message_box`) lives in a separate unit, so the backend only needs to delegate to it. `run_modal` and `file_dialog` delegate only when `terminal_screens_possible()` holds. Otherwise a dialog gets no input and a file request answers nullopt.

A message box is different. It only becomes a screen when one is already up (`terminal_screen_active()`), because it sits over the dialog. It returns before taking `mutex_` and before touching the live line. Outside a dialog it keeps the plain-text path. I also export `restore_terminal_after_signal` so that a signal handler can put the terminal back. Tests should check that without a terminal the dialog closes unanswered, the file request gives nullopt, and message boxes still print and answer the default button.